The main form cannot be driven from outside its window. It has no page for assigning keys to its commands, and when the program is started a second time, whatever that start asks for never reaches the copy that is already running. Users want to trigger commands by key and by starting the program again, for example to hand it a wallpaper, without opening the window.

TFrmMain has no part that owns hotkeys or the commands arriving from another start. It also has no obvious entry point for feeding in a wallpaper from outside. OfferDesktopWallpaper does the right work: it takes a path and a DisplayMode and asks the question unless the file is already known or gone. But it sits in the later group of declarations with HideToTray and ExamineDesktopKey, which looks like an internal helper section. I'd rather not copy its logic into new code. Instead I move its declaration up beside ExamineChanges and PollForWallpaper with a comment, so that command handling can probably reach it and reuse the same question.

I give the form a RemoteControl member named remote, placed after the detection page's controls. It owns the "&Keys" page and takes the commands of another start, which means including control/remote_control.h. Its constructor wiring and handlers still need writing in the form's source. A test should check that a path forwarded from a second start goes through OfferDesktopWallpaper: it should be skipped when the file is known or missing and asked about otherwise.